Now that saving compares each value with a freshly created component, a comm device whose port number reads 0 (its PortName names something other than a COM port) gets a redundant "PortNo = 0" entry. PortName already carries that information, so PortNo should be left out when 0.

PortNo is declared with a default of 0, and the writer used to skip any ordinal property equal to its declared default. The writer now also keeps a value when a new instance of the class starts from a different one. A new TKxCommDevice starts at port 2, so a device reading 0 no longer matches and gets written. But 0 is not an independent setting. It is just what PortNo reports when PortName is not a COM port. Writing it is noise at best. On load, SetPortNo(0) also runs before PortName is applied, which probably does no harm but serves no purpose.

Changing the declared default to 2 would not help, because 0 would still differ from the default and be written. Instead I give PortNo a stored condition that is true only when PortNo() is nonzero. Every real port number, including 2, is then written explicitly. PortName, still stored as a string, restores the non-COM case by itself.

A test should check three things. A device with a non-COM PortName writes no PortNo line. Port 2 writes "PortNo = 2". Both cases should read back to the same values.